The service now keeps private run-time files (a record of the programs it launched and a lock held by the running instance) in a directory under its installation prefix. Purging the package leaves that directory behind. Purge should remove it, and the package test should check that it does.

The package test already inspects the maintainer scripts. It checks that prerm runs "$PROGRAM" /remove, that postrm has a purge) branch, and that the ini file is a conffile. The service now claims private state when it starts in console or service mode. That state includes a file recording the launched programs, so a later instance can end any leftovers, and an instance lock file. dpkg does not track files the service creates at run time, so purge never deletes them. The directory probably also blocks removal of the prefix itself.

I'll have postrm remove the run directory with "$PREFIX/run" in double quotes, so an odd prefix cannot split the path. It probably belongs in the purge branch rather than on plain remove. On plain remove, the record should survive for a reinstall, because the next instance still needs it to find leftover programs. The test should check that postrm contains the quoted "$PREFIX/run". It uses the same Dpkg -I helper and substring match as the prerm check.